Adding a run to an existing logbook first copies the whole file beside it, writes into the copy, and renames it over the original. For a large logbook this makes every run slow, needs as much free space again as the logbook, and can fail on a nearly full disk. Logbooks in write-ahead-log mode are refused outright. I want adding to change the existing logbook in place. The guarantee must stay the same: a run that fails or is killed leaves the logbook exactly as it was, and a run that completes adds all of its records at once.

Today `LogbookWriter::copy` discards any earlier state and sets `replace_`. It removes a left-behind hidden file, creates a new file under a hidden name next to the logbook, and fills it with `copy_bytes`. That helper tries `copy_file_range` in chunks of up to 1 << 30 bytes, and falls back to 1 MiB reads and `pwrite_call` writes when the file system cannot do the range copy. It then copies the file's mode and opens the copy with `open_database`, with no journal. `publish` later commits, syncs and renames the copy over the logbook. The atomicity comes from that rename, and so does the cost: every byte of the old logbook is read and written on every run.

SQLite can give the same whole-or-nothing guarantee on the file itself, through a synced rollback journal in one transaction. The `Logbook` already holds a connection in `BEGIN IMMEDIATE`, so the write lock is taken. If that connection is opened through its own `DatabaseVfs` (built with the run's `SystemCalls`) and runs with `synchronous = FULL`, the writer can write through it instead of opening a second connection. A second connection would fight the first for the lock. So `copy` becomes `adopt(Logbook&)`. It records the book in `adopted_`, points a new `used_` at the book's vfs, and takes `db_` from `book.db()`. If the book has no connection, it clears `adopted_` and fails with EIO. `copy_bytes` and its namespace can go.

Ownership is the subtle part. The connection belongs to the `Logbook`, so the writer must never `sqlite3_close` it. In `publish`, once the commit path has gone through (its failure return stays where it is), an adopted writer only drops `db_`, `adopted_` and points `used_` back at `&vfs_`. It skips the close, the sync and the rename, since there is no new file to name and `named()` never becomes true. In `discard`, an adopted writer rolls back if `sqlite3_get_autocommit` says a transaction is still open, then forgets the connection the same way, before the ordinary close of a writer-owned `db_`. A killed run leaves a hot journal, which the next program that opens the logbook rolls back. `failure()` must take the kept errno from `used_`, not from `vfs_`, or injected write and sync errors on an adopted logbook would be lost.

Because the run now writes on the same connection it reads history from, the logbook's readers could see the records this run adds. `Logbook` therefore probably needs to note the highest `rowid` when it opens, and bound both the history and `records_between` by it. The write-ahead-log refusal existed only because a byte copy would miss the `-wal` file, so it no longer applies.

Callers change with it. `SqliteOutput` holds a non-const `Logbook*` and calls `adopt`. The header comments describe the in-place transaction instead of a working copy. The `open_database` comment loses "or the copy".

Tests should pin down several things. A discarded or failed adopt leaves the logbook's content unchanged. An injected write or sync failure is reported through `failure()` with its errno. A successful `publish` commits the records and leaves the connection open for the `Logbook` to close. `adopt` on a book without a connection fails with EIO. Records added during the run are not read back as history.